The frame manager tests run many setup statements (inserts, updates, queries, password resets) and never check whether they succeeded. The manager now reports read and write failures through its return values instead of hiding them, but the tests ignore those results. When a setup step fails, the test either passes for the wrong reason or fails much later with an assertion that names the wrong cause. Every setup call that returns success or failure should be checked, so that a broken fixture shows up at the statement that broke.

Right now the helpers `Count` and `StoredPassword` call `fm->OpenQuery(...)` and go straight on to `MainQuery()->RecordCount()` or `First()`/`FieldByName`. Several tests also call `fm->ExecQuery(...)` to insert departments and captions, soft-delete a staff row, or point a staff member at a missing role, and `Passwords.ChangeAndReset` calls `ResetPassword(kAdminID)`. All of these return `bool`, and every one of those results is thrown away. That made some sense while the manager mostly swallowed database errors. It no longer does: `LoadCaptions`, `LoadSysConfig` and `LoadDepartments` now act on a false `OpenQuery`, and the reload paths call `NoteReadFailure`. A test that ignores the value its own setup returns is out of step with code whose whole point is to report that value.

The risk is concrete. If the insert in `DepartmentLookupsAreExact` failed, `FindByName("Kitchen")` would probably return null and the test would crash or report a lookup mismatch, not a failed insert. In `SoftDeletedRowsLeaveTheCachesAtReload`, a failed soft-delete would leave the staff row live, and the final `EXPECT_EQ(..., nullptr)` would blame the cache reload. In `MissingRoleGivesNoRights`, a failed update leaves the real role in place, so the rights check fails and the reader sees nothing about the update. I want the first failure report to name the statement that actually went wrong.

I'm wrapping each call in `EXPECT_TRUE`, not `ASSERT_TRUE`. In `Count` and `StoredPassword` this is required, because gtest's fatal assertions can only be used in functions returning void, and these return `int` and `QString`. In the test bodies I could use `ASSERT_TRUE`. I'm keeping the non-fatal form there too, so the file reads the same way throughout. The later assertions will still fail and add noise, but the first message points at the setup line, which is what matters. Where a null pointer would follow, as before `FindByID` or `FindByName(...)->ID()`, the existing structure stays as it is. I'm only adding checks, not changing what the tests exercise.

One edge to keep in mind: after a failed `OpenQuery`, the helpers still read from `MainQuery()`. What `RecordCount` or `First` do on a query that failed to open probably depends on the query wrapper. It may return stale data from an earlier statement or throw. The expectation now fires before that, so the report is honest even if the value returned afterwards is meaningless. I'm not trying to make the helpers return a sentinel, because every caller already compares their result against a known value.

The same treatment belongs in the lookup tests. There, `DeleteLookup`, `SaveLookup` and the raw `ExecQuery` setup calls get wrapped the same way. `LookupNameExists` now returns a three-way result in place of a bool, so those expectations compare against `Taken`/`Free`, and the dropped-table case expects `Failed` instead of "exists". That file needs its own edits; this file has no name checks to convert.

A test should pin down that every state-changing setup call in these fixtures succeeds against a fresh `TTestDatabase`. The expectations I'm adding do exactly that, and the existing assertions keep covering behaviour: exact department lookups, caption fallback, missing-role rights, and the password change/reset cycle. I also need to check that nothing in this file depends on a setup call failing. None of the wrapped statements is meant to fail, so all the new expectations should hold.